When a pupil's class or level is corrected during the current half-year, the current half-year's report card still prints the old class. This happens whether the change is made in the data sheet, for many pupils at once under "Schülerstammdaten ändern", or in the quick-entry grid. A leaver who is given a class again also keeps the old leaving date and level at leaving.

The current card should show the corrected class and level. Cards of earlier half-years must keep theirs, and so must the half-year a promotion has just moved past. A returning pupil should no longer count as a leaver.

Today the current half-year's class and level follow a save in only one case. The pupil-table `Normalize` calls `SchuelerHalbjahrMerkenAktuell` when the class becomes `<AB>`, so a leaver keeps the class of the half-year he leaves in. Any other class or level change is written only to `Schueler`. `SchuelerdatenUpdate` runs a single `UPDATE Schueler SET <column>=:AData`. The quick-entry import posts the row without touching the half-year data. The card probably reads the class from the stored `SchuelerHalbjahre` row when one exists, so it goes on printing the stale class. Nothing clears `Abgangdatum` or `Abgangstufe` when a leaver is put back into a class.

I want one correction routine that all three paths share. It updates the current half-year's row only when that row still mirrors the pupil's stored data. That means the row's class equals the stored class and its level is empty or equal, or the pupil is currently `<AB>`. The guard is what protects the promotion case. After `VersetzungAusfuehren` moves Anna from 6b to 7b, her 2020/2 row still says 6b/6. Correcting her to 7c then must not touch that row, because 7b does not match 6b. Simply re-running `SchuelerHalbjahrMerkenAktuell` after the save would probably rewrite the row wholesale from the pupil, including for pupils a promotion has moved past, so I do not reuse it.

The comparison is against the stored pupil row, so the correction has to run before the pupil's own update. In the data sheet it goes inside `Normalize`, where the stored row is still the old one. In the mass update it goes before the `UPDATE Schueler`, and in the import before `post()`.

For the return of a leaver, a separate helper clears `Abgangdatum` and `Abgangstufe`. It does so only when the stored class is `<AB>`, the new class is neither empty nor a leaver marker, and the user has not changed the leaving date in the same edit. The mass update does the same with an SQL update restricted to `<AB>` rows, and skips it when the new value is "AB" or `<AB>`.

Several edge cases need care. A level-only change keeps the stored class through `COALESCE`, and a class-only change in the mass update takes the stored level. A level of zero or less becomes NULL. An empty new class, or `<AB>`, must not be written into the half-year row. If there is no valid current half-year, the routine does nothing and reports success, so saves do not fail. The mass-update condition refers to unqualified pupil columns, so it has to be evaluated against the inner `Schueler s`.

The test should walk through the whole story on one card template that prints class, level and leaving date:
- A data-sheet correction of Anna to 6b/6 shows on the current card, while her 2019/2 row stays 4a/4.
- Ben leaves via `SchuelerAbgangAusfuehren` and prints with his old class and the date. Re-entering him into 5c clears both leaving fields and prints 5c.
- The mass update to 5d, then a second leaving, then 5e and level 6, gives 5e/6 with no date.
- The quick-entry grid correcting him to 6f prints 6f.
- After the promotion into half-year 2, correcting Anna to 7c leaves both 2020 rows at 6b/6, and her card still prints 6b.